The pacer that times the animations and the decimal separator used for displayed numbers are both process-wide today. Every test has to reset them by hand: instant mode, the cancel flag, the running count and the separator. A test that changes one and forgets to put it back, or fails before it does, can upset later tests. A cancel raised while one program quits would also reach any other program in the same process. Each running program should own its pacing and its separator, so that starting a program gives a clean state and programs cannot disturb each other.

Right now the test fixture's Program constructor calls the static Pacer::setInstant(true), Pacer::clearCancel() and Pacer::resetTotal(), then App::setDecimalSeparator('.'). Its destructor clears the cancel flag again. The Geracao tests, the Simula1 and Input tests, and the Pacer tests themselves all talk to these statics directly. For example, Pacer::totalCount() checks how many counts a "go" or "geração" run paced, and Pacer::setInstant(false) lets the held-arrow test run at real speed. All of this works, but only because every test cleans up the shared state. That is fragile: HeldArrowStepsOneRunAtATime switches instant mode off and back on around a real wait, and an assertion that aborts in between leaves later tests that build no Program running in real time.

The root cause is that the state lives in statics and not in the program that uses it. I want App to own a Pacer and its own decimal separator, reachable as app.pacer() and app.setDecimalSeparator(). Then a fresh App means a fresh pacer. The Program fixture no longer needs resetTotal or clearCancel. It only sets instant mode on its app's pacer and sets the separator to '.' there. This probably depends on a newly built Pacer starting with a zero total and no cancel pending. The first Geracao test checks the total after "go" with no reset in between, and ButtonsWithoutActionAndReturn expects zero outright, so both rely on that.

The tests still need a short way to reach "the pacer of the program under test". The Geracao tests build a Window, not a Program, and passing the app around to every check would clutter them. So Program keeps a static pointer to the most recently made live Program, and saves the previous one to restore in its destructor. Nested or sequential programs then behave like a stack. Two free helpers, fv::testing::pacer() and fv::testing::setDecimalSeparator(), forward to that program's app. Because that pointer holds `this`, Program must not be copyable, so I delete copy construction and assignment. One edge case to keep in mind: calling pacer() when no Program is alive dereferences a null pointer. Every test here builds its Window first, so that holds, but it is a rule for future tests.

In this file the change is mechanical. Each Pacer::resetTotal, totalCount and setInstant call goes through fv::testing::pacer(), and the comma test's App::setDecimalSeparator calls go through the helper. The resets back to '.' and back to instant mode at the end of tests are now mostly redundant, since the next Program starts clean. I keep them anyway, because they are harmless and the Window stays alive until the end of the test.

Elsewhere, the Pacer unit tests should each build their own Pacer rather than touching global state. Every production call to Pacer::pause, beginHandler, endHandler and cancel has to route through the owning App. The quit path that raises Cancelled should cancel only its own program's pacer. I still need to check the App code, the formatting code that reads the separator, and the drawing handlers that pause, to make sure none of them reaches a leftover static.

The tests should pin down several things. Pace totals must match the expected products, such as 631 steps times 200000 counts, or 310000 for the PT edition. A fresh program must start at a zero total. A comma separator set on one program must show up in that program's texts ("57,3"). Cancelling one Pacer must make its pause throw Cancelled, and after clearCancel it must pause normally, without any other instance being involved.